When log books are converted, the new log book's header announces an entry count that comes from the size the old book reports when it is opened. If the old book holds fewer entries than that, for example because it shrank during the conversion, the header no longer matches the entries that follow it. That mismatch should make the conversion fail visibly, with an error, and leave no log book behind.

As I read it, ConvertLogBooks probably takes the entry count for the header from the source's Size() and then copies entries with Read until the file runs out. When the file ends early, the header still claims the original count. Nothing compares the two, so the result is probably a log book whose header disagrees with its body, and it is reported as a success. I want the converter to count the entries it actually reads and compare that number with the count it wrote. On a mismatch it should show the same error dialog used for other conversion failures and leave no new log book in place.

I could instead correct the header afterwards to the real count. That needs seeking back or buffering the whole book, and it would quietly accept a source that changed mid-copy, which hides lost entries. Failing is simpler and more honest. One case to handle is a short final read that yields only part of an entry.

To test this, I wrap MemoryFileSystem so every opened file reports 919 bytes more than it can read, which is probably exactly one entry. The test gives it two old entries. It expects a return of 0, the dialogs to be the question followed by the error, and no kLogBook file to exist.